The test helper that fills a settings record with non-default values hard-codes every on/off switch to 1 or 0. Its whole purpose is that each field differs from its default, so save/load and dialog tests can tell whether the field survived. If a default changes, the matching switch quietly equals the default again. The tests keep passing, but they no longer cover that field, and nothing reports it. The helper should always produce the opposite of whatever the current default is for each check-box switch, however the defaults change.

ApplyNonDefaultSettings takes a commands::SettingsRecord and moves nearly every field off its default. Numeric fields get chosen values such as a window size of 4096, a block check of 5, or a review length of 500. The many check-box switches are written as literal 1s and 0s. The author had to know each default when writing them: ZmodemUseWindows and XferDebug are set to 1, while LoginWizard, AllowAccelerators, TelnetNegotiation, AllowQuit and MiniPages are set to 0, presumably because those default to on. The helper's correctness therefore depends on a second copy of the defaults, kept only in the author's head.

That copy drifts. When someone changes a default, for instance turning a switch on by default, the literal in this helper can end up equal to the default. A test built on the helper then writes the default, reads the default back, and passes without exercising the field at all. Nothing compares the helper against the defaults, so the gap stays invisible. The fix is to stop restating the defaults and read them instead.

I'll take a const reference to commands::DefaultSettings() at the top of the function. I'll add a small inline Flip(field, byDefault) that sets the field to 0 when the default is nonzero and to 1 otherwise. Every plain on/off switch then goes through Flip against its own default: the ZMODEM, Kermit and transfer boxes, VariableFonts, the remote-command and passthrough switches, the debug and printing boxes, the keyboard and kiosk switches, PasteOneLine, and the print wizard's boxes. Flip treats any nonzero default as "on", so a default stored as something other than exactly 1 still gets a value that differs from it. Because the default is passed by value, the result is also correct if a caller's record happens to alias the defaults object.

One alternative is to keep the literals and add an assertion that each field differs from the default. That still leaves someone to fix the literal by hand whenever a default moves. Another is a generic "differ from default" routine for every field, but that doesn't suit multi-valued fields. Flipping is only meaningful for two-valued switches. Fields with several values must stay as chosen literals: SingleInstance, SaveMode, SrpAuthMode, SrpEncryptMode and BlockType at 2, CaptureCtrlMode and DownloadLock at 1, and the mouse actions and the translation choices at chosen values. Tests need a particular legal value there, and "not the default" could land on one a dialog can't show. Per the helper's own comment, the download lock box shows only 2.

So the change stays inside this one helper and its call sites don't change. The default record must be reachable from the helper through commands::DefaultSettings(). I still need to check that the function exists with that name and returns the defaults by const reference, not a fresh copy each call. A copy would only cost a little, but a reference is what I'll bind. I also need to make sure every field passed to Flip is a uint8_t, so the reference parameter binds without conversion.

As for testing, the guarantee worth pinning down is the helper's own promise. I'd start from a copy of the defaults, apply ApplyNonDefaultSettings, and check that every flipped switch now differs from DefaultSettings(). That check keeps holding when a default later changes. The existing round-trip tests that rely on the helper should keep passing unchanged. If one of them starts failing after this, it was probably only passing before because some switch had collided with its default.